The function that sets up a named sample screen for scripted screenshots has grown into one long run of separate checks, one per sample name. It is hard to read and risky to extend. A single sample's setup is split up: the "disc" sample picks its screen in one place and gets its no-disc status much further down. I want each sample's setup readable on its own and a clear single place that says which names exist. Every existing sample must still produce exactly the same state, and the Vulkan problem and shot-text overrides must apply as before.

Today set_up_sample_screen does everything in one body. It may first show the Vulkan problem for an empty or "main" name. Then it runs about a dozen independent if statements, each matching a name or a group of names: "setup"/"pick"/"files", "notes"/"disc", "qmnotes"/"qmdisc", "data", "found", "place", "nomusic", "update", "updatebox", a second "disc" block, the "game:" prefix, "osrfiles", "copies"/"qmcopies", "work" and "needs". After those it applies the shot status and shot words from the script, builds the screen and sets the hover. Because every check is a separate if, nothing says the names exclude each other, and one case really is spread out. "disc" sets the notes screen near the top, and its status only gets set by the later lone "disc" block.

My plan is to give each sample, or family of samples, its own small function in the anonymous namespace. One dispatcher then chooses between them with an else-if chain. A table from names to handlers is the other obvious option. But the matching is not uniform: some cases are groups checked with any_of, "game:" is a prefix test through rfind, and several handlers need the name to tell variants apart, such as "pick" against "files" or "qmcopies" against "copies". A plain chain handles all of that without extra machinery. It also reads as the list of known samples. Trivial cases like "data" and "osrfiles" can stay inline in the chain.

While doing this I'll merge the notes family into one handler. It loads the expansion lines and prints them for the "qm" variants, always sets the notes screen, and sets no_disc_text for both "disc" and "qmdisc". The order stays selected_game, then the notes, then the screen, then the status, so "qmdisc" ends up as before. "update" gets an early return so that "updatebox" is the fall-through branch of the same function. The found and place samples read files_to and install_to from launcher.options.script directly, because they no longer have the local script reference.

Switching from independent ifs to else-if only keeps behaviour if no name ever entered two blocks. I checked this. The only overlap was "disc", and it now goes through the single notes handler. No fixed name starts with "game:", so the prefix branch cannot take one of them. A name that matches nothing still changes nothing. An empty name or "main" still only gets the Vulkan check, and that check stays ahead of the dispatch in the public function. The shot-text overrides also keep their place after the sample is set up and before build_screen, so a KV3_LAUNCHER_SHOT_STATUS still wins over a sample's own status such as the "pick" or "disc" text.

The ScreenKind and ConfirmKind aliases move out of the function body to namespace scope so that every helper can use them. Launcher::ScreenKind and Launcher::ConfirmKind now alias the sdlfe types in the header, so the short names should still resolve. The closing of the anonymous namespace moves down so that all the helpers sit inside it and only set_up_sample_screen is exported. Nothing else should need to change for this part.

A test should take a screenshot of every sample name before and after and pin them as identical. It should especially cover "disc" and "qmdisc", which must show the no-disc status; "pick", which keeps its status text; "update" against "updatebox"; and a "game:" name. It should also check that an unknown name leaves the launcher's state alone, and that a shot status given through the script still overrides a sample's status.